If the player crashes or is killed in the middle of a show, the next start comes up fresh. It opens the document at its top, or with nothing playing, so the operator has to find the place again while the audience waits. I want the show's state kept while it runs. After an unclean end, the next start should pick the show up where it was. A clean quit should leave nothing behind. Operators need to be able to switch this off in the general preferences, and it should be on by default.

Today CMainFrame starts its services from the options and preferences: OSC, DMX, and the service notifier that OnTimer ticks. It keeps no record of where the show stands, so nothing survives a crash. The app opens line.document and, if line.play is set, starts it from the top. That is exactly wrong after a crash. I am adding a CShowResume object that the frame owns. It lives next to the DMX and OSC members, is driven from OnTimer through Tick(), and points at a file whose path the app works out next to the profile and passes in as Options::resumeFile. A test fixture can pass an empty path, and an empty path turns the feature off.

StartResume does nothing without a path or before the panes exist. When m_bResumeShow is off, it ends any running resume and removes the file, so an old state cannot come back later when the option is switched on again. It does not create a second CShowResume if one is already running. This matters because ApplyAcceptedPreferences calls StartResume after every OK in the dialog. It returns RestoreIfUnclean(), so the app skips StartDocument when a restore is happening. EndResume calls Finish() and marks a clean quit. The app calls it after exec() returns and in its destructor. In the frame's destructor I only reset m_pResume, after the DMX member, and do not call Finish. That way a teardown that never passed through EndResume still counts as unclean.

Tests should pin down several cases: an empty path never creates a file; turning the preference off deletes the file; a second StartResume does not replace the running one; a run that ends without EndResume restores the state on the next start, while one that ends with EndResume does not.